When a user deletes a language from a project and then adds a language with the same name again in the same session, two macro bases end up loaded for one .mcr file. When the groups are saved, one base overwrites the other's changes, so edits are silently lost. A deleted language also still shows up as a language afterwards. Deleting and re-adding should reuse the same loaded group, and a deleted language should stop being treated as a live one.

Today DeleteGroup only calls DeleteEntry, which removes the Group entry from the project file. The macrobase stays in groups[] for the rest of the session. AddAndActivateGroup then calls AddGroup and always constructs a fresh tLS_macrobase on the same path. The project now holds two bases for one file. Whichever one is saved last wins, so the first one's changes are lost. I don't want to unload the group on delete. Other parts of the program probably still hold that tLS_macrobase pointer, such as open macro documents. The group may also hold unsaved edits that should still be written.

Instead I'll keep a retired[] flag alongside groups[]. Before removing the entry, DeleteGroup reads the stored file name with ReadProfileValue. If the removal succeeds and a name came back, it marks each loaded group whose file name (via AfterLastSeparator) matches FromStored(file). Both the marking loop and the reuse check start at g = 1, so the basis group at index 0 is never retired or reused. AddAndActivateGroup still calls AddGroup first. It then looks for a retired group whose full path matches, clears the flag and returns LS_OK without building a new base. DestroyGroups clears the flag when it frees a slot. Everywhere languages are listed has to skip retired groups through a public IsGroupRetired accessor, starting with ListSitePages and ListMacroNames. The build and check paths probably need a look too.

Tests should cover three things. Delete then re-add keeps a single base for the file, and that base's edits survive saving. A retired group is absent from the site pages and the macro name lists. Reopening the project clears all retired flags.